Several GUI benchmark programs repeat the same startup boilerplate (application name, text flags, table init) and the same loop inserting empty sale orders into the bench inventory. The duplication should go, so each benchmark's setup reads the same and can't drift apart.

In this benchmark, MakeInventory fills the bench inventory with serial products and ledger rows. It then loops from 1 to 2 * kOrdersPerRun, inserting empty [Sales Orders] rows with CustomerID 0, FreightCharge 5 and SalesTaxRate 8. main sets the application name to "Korvane Pro" and calls PresetTextFlags and InitTables. Another benchmark has the same loop with 3 * kOrdersPerRun, and several share the startup triple. I'm moving the order loop into the shared bench-inventory header as AddSaleOrders(connection, count), next to AddSerialProducts and AddLedgerRows. The startup calls become one PrepareProgram helper.

Order numbering must still start at 1 and stop at count inclusive, so later queries keep finding the same IDs. Column values stay identical. PrepareProgram should probably do exactly the three calls it replaces, in the same order. Each caller needs the header that declares it, which is probably GuiBench.h. A quick check is that inventories built through the helpers hold the same order rows, and that the benchmarks still start the same way.